The Cairo renderer reads every mask bitmap by its luminance. Clip paths, the cut-outs of paints and SVG masks with mask-type alpha should instead show the layer by the mask's alpha alone. Because of this, a coloured or dark shape used as a clip or alpha mask hides content that should show. The renderer should use the kind of masking that the masked layer asks for.

Right now renderLayer calls newMaskedImageForLayer with only the mask layer and a rect. That function renders the mask into a bitmap at scale times backing scale and always ends with pf::AlphaMask::fromLuminance. So a black or blue clip shape comes out mostly or wholly transparent, even when the masked layer expects an alpha mask. The layer now records which kind it wants through masksByLuminance, and AlphaMask gains a fromAlpha counterpart. The renderer just has to pass that choice down. I'm adding a bool byLuminance parameter to newMaskedImageForLayer that picks between fromLuminance and fromAlpha. renderLayer passes layer.masksByLuminance() from the masked layer, not from the mask.

I'm giving the parameter a default of true so any other caller keeps today's luminance behaviour. Whether any such caller exists still needs a look. The nullopt paths, empty frame and refused size, are unchanged. The header comment for the class and the method should say that the bitmap is read by luminance or by alpha as the masked layer says. A test should render a solid black mask shape both ways. With luminance it should hide the content, and with alpha it should show it fully. A white mask should show the content either way.